The control panel still reaches into the drive link for things that are really console settings: the feed mode, the queue write mode and the drive's station address. It reads and changes them on the link from the UI side, while the link's own work runs on its thread. The panel should read and change these through the console's shared session instead, so that every request works from one consistent view of the settings. It should also use the shared protocol names for codes and registers. Every button must keep its current behaviour, including the "please connect first" prompt when choosing a motion mode.

Today `ControlPanel` holds a `qlx::ui::LinkThread&` and does two kinds of things with it. For requests it calls `link_.Post` with a job that takes a `DriveLink&`. Inside that job it reads the station with `link.DriveAddressByte()` and probes with `link.ProbeDrive()`. For settings it goes straight to `link_.Link()` from the UI side. The feed radio buttons are initialised from `Link().Feed()`. The feed buttons call `Link().SetFeed`, and the 7A and 7C/7D buttons call `Link().SetQueueWriteMode`. So the link object carries console settings as mutable state, and the UI changes that state directly while queued work on the link's thread may be reading it. The main window, the axis network window and the stream trace are moving to a `ConsoleSession` in the same step. The panel would otherwise be the last place still treating the link as the owner of these settings.

The fix is to take a `qlx::ui::ConsoleSession&` and let the session own the settings. The initial radio state comes from `session_.Settings().feed`. The buttons call `session_.SetFeed` and `session_.SetQueueWriteMode`. The comment on the write-mode buttons should now say that each feed tick takes the mode as it is at that moment, so a change applies from the next tick. The stream trace also now receives the queue write mode as a value rather than asking the link, which fits the same model. `ConsoleKeyFilter` gets the session too.

The shared `Run` helper is where the real change is. I could keep `Post` and have each job read the address from the session. That would read UI-owned state from the worker, which is the coupling I want to remove. Instead I use `session_.Call`, whose job receives the link plus a `SessionSettings` snapshot. The job takes the station from `settings.DriveAddressByte()` and, when `probe` is set, calls `link.ProbeStation(station)`. If the probe fails it returns false without running the work; otherwise it runs the work and returns true. The completion receives that bool directly, so the `shared_ptr<bool>` that used to carry the answer across threads goes away.

The work callback's signature becomes `(DriveLink&, std::uint8_t station)`. The per-drive actions then use the station they were handed: clearing the encoder, clearing the queue, and the relative and absolute moves through `qlx::MoveRelative` and `qlx::MoveAbsolute`, which now take the station explicitly. Those helpers need to accept that argument, so their definitions need a look. The broadcast actions and the motion-mode write ignore the station and keep targeting `qlx::kBroadcastAddress`.

Edge cases to preserve. `OnMotionMode` still probes first and still shows "请联机后选择" only when the drive does not answer. Requests that do not probe always report answered, so their silent callback never fires, just as before. The broadcast stop still sends word1 = 1. The codes and registers move from `console/comm/drive_codes.h` to `common/protocol/drive_protocol.h`, and `Code::X` / `Reg::X` become `code::kX` / `reg::kX` with the same meanings.

A test should check several things. The panel's feed radio reflects the session's feed setting on construction. Clicking the feed and write-mode buttons updates the session, and the feed buttons also emit `feedModeChosen`. A probed action against a silent drive skips the work and invokes the silent hook exactly once. Single-drive commands go to the address in the session snapshot at the time of the call. Broadcast commands go to the broadcast address whatever the drive address is.